Name lookups for records that share a name are called with raw table numbers such as TitleTable, SongTable, ArtistTable, or a plain int kind. This makes it easy to pass the wrong sort of record. Every same-name lookup should state which kind of record it means, checked by the compiler, with no change in what it finds.

In ScanStore, findalbum passes TitleTable to names_.same when it looks for albums that share a name. attribute passes its int kind straight through. The name lookups elsewhere, finder.same and DB_FindSameName, take the same loose integers. Other files already turn a table number into a kind with kindoftable, as alike does for DB_StoredForm and DB_FullName. So the lookups should take that kind type instead.

In findalbum the choice is fixed, so I name Kind::Album directly. attribute still receives an int from its callers, so I convert it with kindoftable(kind) at the call, the way alike does, rather than retyping its signature and every caller at once. The other call sites change together: the follower uses Kind::Song, AlbumArtists uses Kind::Artist, and the dialog, import, rename and samenamed code go through kindoftable. I need to check that kindoftable maps TitleTable to Album, so that findalbum's results stay the same. A test should pin that album, song and artist lookups return the same codes, lowest first where used, as before.